The main window cannot save what is on screen. A sweep can be written to CSV or Touchstone only from the command line, and there is no way to save a picture of the window. Pressing Ctrl+S, or opening the main menu's export button, should ask for a file name and save the current sweep as CSV or Touchstone, or save the window as an image, depending on the suffix. With no suffix, the first offered format is used. The saved traces must match what the command-line writers produce, including the reference a chart shows. An existing file is replaced only after the user agrees. A file that cannot be written is reported in a message box.

Today the main window builds its pages and chart views, but nothing lets the user export from them. The export button in the main menu has nothing attached to it, and the chart views have no handler that turns a save request into a file. The sweep writers already exist for the command line (`SweepExport::writeTraces`, `outputPaths`, `formatOf`). The GUI simply never calls them. That is the gap.

I'll put the behaviour in its own object, `WindowExport`, owned by `MainWindow`, rather than adding more to `MainWindow`. `MainWindow` gains `initExport()`, called right after `initChartViews()`. That method creates the object and hangs a menu with the export and copy actions on `b_menu_main_export`. It also connects each chart view's export and copy-picture requests to that object, passing the view. `retranslate()` has to forward to it so the action texts follow the language. A `windowExport()` accessor lets the test reach the action. The writing itself goes through `SweepExport` and not a second writer. Then the command line and the window cannot drift apart, and I can test by comparing against the command-line writer.

The flow to get right is this. Ask for a name. If `formatOf` cannot place the suffix, append the first filter's suffix, `.csv`. If the target exists, ask before replacing it. If the user declines, leave the old file untouched and show no warning. If the write fails, for example because the folder is missing, show a warning whose text includes the path. A picture suffix means grabbing the main window and saving that image instead of traces. References matter: the file should carry the reference a chart actually shows. The UL view's reference goes in the first slot and the second slot stays empty.

One subtlety is that `outputPaths` can yield more than one file for a single requested name. The comparison has to walk every output, not just the path the user typed. The files also carry a date line, starting with `# date: ` or `! date: `. That line differs between two writes, so it has to be stripped before comparing.

The test drives the main window through the fake dialogs, giving a file answer and a question answer, and triggers `exportAction()`. It covers these rows:
- a CSV file
- a Touchstone `.s2p` file
- a PNG picture
- a bare name
- an existing file, with replacing agreed
- an existing file, with replacing declined
- a missing folder

Each row checks exactly one file question. It checks a question only when the file existed, and a warning only when nothing was written and no file existed. For failures it checks that the old contents, or no contents, remain, and, when no file existed, that the path appears in the box. A picture must have the size of `m_window->grab()`. Trace files must equal what `writeTraces` writes for the same live channel traces and sweep info into a separate temporary folder, minus the date lines. They must also be non-empty, so that an empty pair of files cannot pass.

Getting a sweep in needs care. I feed one sweep on both channels with `SweepFeeder` and store the UL view's reference. I do this only when no reference exists yet, so every row reuses it. Earlier rows probably leave a request in flight, so I emit the serial port's `signalClosing` first to drop it before starting the feeder.